When the current cell lies in a hidden row or column, such as a row a program set as current or a list filtered down to nothing, the grid's move keys can still slide the current cell along that hidden row or column. They should move only to a shown cell, or not move at all. Otherwise the cursor keeps wandering where the user cannot see it.

Today MoveByKey finds the target row and column separately. If nothing is shown in a direction, it falls back to fromRow or fromCol. So Right or End from a hidden row 5 picks a shown column and lands on row 5 again, moving the cursor inside an invisible row. ShownRowFrom also judges a row by RowHeight(row) > 0 rather than by the hidden flag, which probably is not what the view treats as shown. I'll have rows judged by !RowHidden. Columns get a ColShown helper (not hidden and wider than 0), so the keys and the drawing agree. After the target is resolved, MoveByKey returns true without moving whenever the target row is hidden or the target column is not shown. While Shift extends whole columns the row is not checked, and while it extends whole rows the column is not checked. To compute that, I pull the Shift test into Extends, shared with PressMouse, and use ExtendsBy.

The Qt key test should pin both sides. Down from hidden row 5 reaches shown row 7, Ctrl+Home reaches the corner, and Up from row 20 reaches 19. Right, End and Shift+Right from row 5 stay put. Home from hidden row 6, and Down and PageDown from row 20 with nothing below, stay put too. A hidden column 1 stays under Down but moves to column 2 under Right. The model test should check that every move key, with any Shift and Ctrl mix, moves nothing from a current cell in a grid whose rows are all hidden, with the columns both shown and hidden. Separately, I'm folding the duplicated clamping and notification in SetRows, InsertRow and RemoveRows into a single RowCountChanged.